When an entry item has an "=" where the direction (借/贷) normally stands, or right after it, the parser starts the account name in the wrong place. Such items are misread; they should read the right direction, account and amount.

The sub-item parser splits an item like "借:原材料=50" into direction, account and amount. It probably finds the account by searching the whole item for the first ":" or "=". That fails when an "=" sits where the direction goes, or directly after 贷. The amount's "=" and the separator's "=" get confused, so the account comes out clipped or shifted. The fix I want is to take the account as starting right after the direction and its one separator, and only then look for the amount's "=".

The tests should pin two cases. First, "=:现金=100" must read as Credit, account 现金, amount 100. Second, in "借:=1;贷=:现金=100" the second line must read as Credit with account ":现金" and amount 100, so a colon after the consumed "=" stays in the account. That second item also covers a first line with an empty account, which must not change how the next line is split. The existing checks must keep passing: the normal lead line, the hidden second line, and the unshown results for text with no entry and for an empty string.